The feed tool's verbs and the client's command line describe options with two separate records, and the tool checks its seconds options with its own helper. Its complaints about a bad number therefore read differently from the client's, and they come only after the whole line has been read. I want the tool's verbs to use the client's option record, so one table format serves both. A number outside its allowed range should be rejected in the client's wording, for example "invalid value '0' for '--seconds': expected a whole number from 1 to 86400", as soon as it is read. Verbs that take no operands should reject stray arguments.

Today this file keeps a local `whole_seconds` that runs `std::from_chars` over the text and checks it against a `low`/`high` pair that each caller passes in. The tool's `OptionSpec` is its own struct with a name, a value placeholder, help, a default and a short name. An empty `value` marks a flag, and `parse_args` and `options_help` test `option->value.empty()` directly. When an option is missing its value, the message is always "<name> needs a value". Any bare word, "-", or anything after "--" becomes an operand. No value is checked while the line is read.

Moving to `cli::OptionSpec` puts the range on the option itself, so the bounds live in the table rather than at each call site. I will replace the `value.empty()` tests with `takes_value`, so that flags are judged the same way in both tools. The missing-value message will use the option's own `needs` text. `whole_seconds` goes away, and `<charconv>` goes with it. In its place, `number_complaint` asks `cli::whole_number` whether the text fits the option's range and otherwise builds the message through `invalid_value`. `number_value` finds the option by name in the table the arguments were read by. For that reason `ParsedArgs` has to carry `table`. I could keep passing bounds to a helper, but then the range would be written twice, once in the table for help and once at the call.

To give ordering, I am adding an `ArgsShape` parameter with a default, so existing callers keep their behaviour. Its `check` runs on each option right after its value is read. A bad `--seconds 0` is then reported before a stray argument further along. Its `operands` switch rejects every non-option argument for verbs that take none, including "-" and "--" itself, using the same "unexpected argument" text as unknown options. I am factoring that text into `unexpected` so both paths share it. I am also recording `given` in order, as the table names them, so callers can tell which options were given and in what order.

There are edge cases to watch. The check is called for flags too, with an empty value. `number_complaint` dereferences `option.range`, so whatever is passed as `check` has to skip options without a range. Defaults are filled in from the table and never go through `check`, which is why `number_value` validates again when a value is used. `number_value` assumes the name is in the table and has a range. Callers must only ask it for such options, and the verb code still needs a look to confirm they do. A flag written with "=" is still rejected, whatever the shape.

Elsewhere, the verb tables need rewriting with designated initializers and a shared `seconds_range`. The client's help and error rendering has to print `name` and `value` as they are written, since the shared record now holds the full "--name" and the short name as a string. The verbs that used `whole_seconds` must switch to `number_value`, and each verb must pass the shape it needs.

Tests should pin down several things. An out-of-range and a non-numeric value each produce the exact complaint text. A bad value earlier on the line wins over a later unexpected argument. With operands off, a bare word, "-" and "--" are all rejected. `given` lists the options in the order they appear. Help output still shows the value placeholder only for options that take a value.